Reading a text file line by line can use unbounded memory. A file with no line ends, or with one huge line, is read into memory in full before the length limit rejects it. Reading should stay within a fixed bound, and too-long lines should still be reported.

Right now `LineReader::next` calls `std::getline` into a `std::string` and checks `line.size() > max_` only after the whole line is in memory. A file without LF therefore grows the string to the size of the file, and the bound protects nothing. I will keep one buffer of `max_ + 2` bytes, enough for the longest line, its CR and getline's terminating NUL, and use `istream::getline` with that size. A line that does not fit then stops the read partway through.

The stream states need care. `bad` means a read error. `fail` with a `gcount` of zero is the end of the input. `fail` with bytes read means the line is too long. On a last line without LF, `gcount` includes no delimiter, so I subtract one only when `eof` is not set. After dropping the CR, I keep the `length > max_` check. I will add a `string_view` overload so callers avoid a copy; the string overload delegates to it. A test should feed a long stream with no LF and check both `tooLong()` and that `bufferCapacity()` stays small. It should also cover a final line without LF, a CRLF line of exactly `max_` characters, and empty input.